Sorting a track's clips by sort keys currently writes straight into the track's internals. It reorders the clip list, renumbers each clip's index and rebuilds the start-order table by hand, duplicating the ordering rule. The track is being changed to keep its clips and time order private and consistent on its own. Sorting needs to go through the track so the invariants are maintained in one place.

Right now sortClips copies pTrack->clips, stable-sorts the copy with compareBySortKeys, then writes each clip back into pTrack->clips, sets its index, and rebuilds orderTable. It resets the table to the identity and sorts it by start, then duration, then address. That repeats the time-order comparison the track itself defines. It also depends on clips and orderTable being public members. The track is moving to private m_clips and m_orderTable, exposes a read-only clips() accessor, and promises to keep the time order sorted through every operation. So this direct poking no longer compiles, and it would bypass whatever extra bookkeeping the track keeps. The consistency check looks clips up by key with orderPositionOf, so there is probably more than the table to keep in sync.

I read the copy from clips() and hand the sorted vector to a track method, setClipOrder, that reassigns clip indices and rebuilds the time order internally. Keeping the tie-break on address matters because the time order is sorted by (start, duration, address). I still need to check that setClipOrder gets the same set of clips as before. A test should sort a track and then run expectConsistent, and check that the clip order follows the keys while the time order is unchanged.